Callers that need every column of a word row currently have to fetch each column separately, which repeats the validity check and the text lookup once per column. I want one call that returns all of a row's column texts together, with empty results for an invalid list or index.

Today WordRowText takes a list, an index and a column and returns a single string_view through list->Text. A caller that shows or compares whole rows has to loop over the columns itself, paying for the Holds check and the row and text lookup every time. A Row seems to keep one text offset plus a length per column, and the column texts probably sit back to back from list->texts.At(row.text). I would like to confirm that against Text before I depend on it. If that holds, a single pass can fill a fixed array of kWordColumns views by moving a pointer forward by each length in turn.

I'll take a reference to an array of size kWordColumns, so the size is fixed at compile time and no allocation is needed. If the list is null or Holds(index) fails, every slot is set to an empty view, which keeps the out-of-range behaviour in line with the per-column accessor. The header also needs the declaration. A test should check that each slot equals WordRowText for the same column, including empty columns and the last row, and that all slots come back empty for a null list and for out-of-range indices.